A paging view can outlive the horizontal document layout that feeds it. Today the layout hands it a weak shared handle to itself, which only works if the layout is held by a shared pointer. Once the layout is destroyed, the orphaned pager must ask it for nothing and report zero pages. Callers should be able to wire a source or delegate without holding it in a shared pointer.

Right now setUp calls sharedAs<VKDocumentViewHorizontal>() and casts the result to the data source and delegate interfaces. VKPagingView keeps those as weak_ptrs and locks them on each query. This ties the pager to the layout being held by a shared pointer, and every query pays for a lock. Other callers want plain objects here too: the PDF viewer is moving its page source to a member held by value. So the pager is switching to raw pointers, and I'm passing `this`. The catch is lifetime. A raw pointer gives no "expired" signal on its own, so the owner has to clear it before it dies.

In the destructor I therefore call m_pagingView->detach() if the view exists, before resetting m_currentPageCell. With both pointers cleared, any later reloadData finds no source. A test should create a single-page-mode layout with 3 pages and keep its pager alive through sharedAs. It should then remove and reset the layout, reload the pager, and expect numberOfPages() to be 0. The other test helpers that wired shared pointers now need to pass .get().